Loading a font's glyph table is slow. Every key looked up in the font ini reads the lines one by one, and a table of 255 glyphs asks for 2,295 keys. Fonts should load much faster, and every value found must stay exactly the same.

Today, each lookup that LoadFontIni makes walks ini_lines from the top until a line starts with the key, so the cost grows with keys times lines. Most keys end in "=", and that "=" is the only one in the key. For those I can index each line once by its text up to and including its first "=". Only the first line with a given prefix goes in the index, so that a duplicate key answers as the line-by-line scan probably does. Any other key, such as one with no "=" or with a second "=", still gets the scan. The index then only has to be right for the keys it answers, not general. I should check that the existing match is an exact, case-sensitive prefix compare, since the index must agree with it.

I store ini_names_for, the size of ini_lines when the index was built. If the number of lines changes afterwards, the index no longer matches them, and lookups fall back to the scan. The lookup code must check this before it trusts the map, and LoadFontIni must build the map. Tests should show that indexed and scanned lookups agree. They should cover duplicate keys, where the first line wins, a line like "a=b=c", keys the index cannot answer, and lines edited after loading.